The demo bundle scripts test contains its own small loopback HTTP client. It sends one GET to 127.0.0.1 and collects the response. Because it lives in that one test file, other tests that need to fetch a page from a server launched by a fixture bundle would have to copy it. It also never checks whether creating the socket failed. Move this into the shared test support code next to the other server helpers, so any test can reuse it. The existing server test must keep checking the served page exactly as it does now.

Right now the test file defines a free function `fetch` that takes a port. It opens an AF_INET stream socket and connects to the loopback address. It sends "GET / HTTP/1.0" with a Host header and reads until EOF. It returns the accumulated response, or nullopt if nothing came back. It uses `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`, and those includes exist in this file only for it. The only caller is the DemoBundleScripts server case. That case fetches the page once the process reports "ready", then asserts a 200 status and the readiness marker in the body.

I'm moving it into the support module that already has `serverCommand`, `readinessLine`, `refusalLine` and `describe`. I'm renaming it `fetchPage` so the name says what it does when it sits among the other helpers. The header gets the declaration, a one-line comment and `<optional>`. The implementation file gets the socket includes plus `<unistd.h>` for `read` and `close`. While moving it I'm adding the missing check: if `socket` returns a negative descriptor, return nullopt straight away. The old code would go on to connect on -1 and call `close(-1)`. I'm keeping it a free function with the same signature, because the caller only needs a port and an optional string.

This test file then drops the three networking headers. It still needs `<unistd.h>`, probably for other uses. Its one call site switches to `fetchPage(*port)`. The test's behaviour should not change. The "ready" branch still has to produce a non-empty response that starts with "HTTP/1.0 200" and contains `window.__tallowbrookApplicationReady = true`. A connect or send failure still gives nullopt and trips the ASSERT_TRUE. I should look at whether other tests carry similar copies that could now use the shared helper.